The fault-injecting test file system cannot make a timestamp-setting call fail on a chosen path, because it has no such call. Replacing a file can now settle the file's modification time, so tests need to force that step to fail and confirm the write still succeeds.

The platform FileSystem interface is gaining a virtual Futimens, and its real implementation forwards to ::futimens. Directory::Replace calls it through Files() when options.settleTime is set, to move the written file's modification time to just before the present coarse-clock step. If that call returns nonzero, settledNs goes back to -1. In that case the write itself still goes ahead, and the result only reports that the time was not settled. FaultyFileSystem overrides each descriptor-based call with the same one-line pattern: ask Fail with the call's name and PathOf(fd), and either return -1 or delegate to real_. I add Futimens in exactly that form.

If I left it out, the base-class Futimens would probably run, and tests could not make it fail. A test should pin down two things. First, a forced Futimens failure on the temporary file still yields a successful Replace. Second, written->settled comes back false in that case, and the stamp is whatever the write left.